The sources do not follow one consistent layout. Access specifiers sit flush with the class brace. Short bodies such as the default scene-file methods of DialogProvider are crammed onto one line. Some lines run well past the width the rest of the code keeps to. The code should be reformatted to one consistent style, with no change in behaviour, so that it reads evenly and later changes produce clean diffs.

In this header, the `public:` labels of DialogProvider and QtDialogProvider start at column zero. The two default methods, openSceneFile and saveSceneFile, each fit their whole body on one line: they cast `parent` to void and return an empty string. The other files have the same kind of drift. There are single-line function bodies like QtDialogProvider::run and screenshotPath. There are long parameter lists and calls, one-line lambdas in the test's WAV builder, and dense array initialisers. The style I am aiming for indents access specifiers by two spaces and opens each function body on its own lines.

I am applying this as a pure whitespace and line-break reformat across the files, probably by running the project's formatter rather than by editing each file by hand. That keeps it from drifting again, and the formatter's configuration still needs a look. Nothing semantic may move. The defaults still return `{}`, and the pure virtuals, signatures and doc comments stay as they are. The check is simply that everything builds and the existing tests, including the stress test, pass unchanged. No new test is needed.